Several smart-card and address-entry test files each carry their own private copy of a "poll until a condition holds or a deadline passes" helper. The copies have drifted: they differ in default timeout, processEvents slice and sleep length, and in whether they use QApplication or QCoreApplication. Tests should share one waiting helper so that waits behave the same everywhere and fixes happen in one place.

In this address-entry test file, a local waitUntil in the anonymous namespace takes a std::function<bool()> and a default of 5000 milliseconds. It spins on a QDeadlineTimer, calling QApplication::processEvents with a 10 ms slice and QThread::msleep(2). It is used to wait for the fake PC/SC reader list to show one entry with the reader in CARD_STATE_AVAILABLE. Other test files have near-identical copies. One has no default timeout and uses 20 ms and 5 ms. The PCSC one calls QCoreApplication, which matters for tests that are not widget-based. I'll move one implementation into a shared WaitUntil.h under the zvtest namespace. Each file then pulls it in with a using-declaration, so call sites stay short.

The shared version has to drive events through QCoreApplication, or something equivalent, so the non-GUI PCSC test still links and runs. It also needs a default timeout, because this call site and others pass none. The copy that had no default and used 20/5 ms timing will now run with whatever timing the shared helper uses. That is probably harmless, but I should check its callers. The waits here should then work as before: the reader-list assertion and the other migrated tests still pass, and no test file defines its own waiter any more.